When kelcli monitors more than one sensor at once, the plain-text reading lines all look alike. Each line carries only the time and the oxygen, saturation and temperature values, so nobody can tell which port or which instrument a reading came from. Readings in text mode should be able to carry a short sensor label after the timestamp, made up of the port plus the model and serial number the instrument reports in its measurement lines. Single-sensor output should stay exactly as it is today, so existing scripts and habits keep working.

Right now readingText prints the ISO time and then the three values with their units, and there is nowhere to put a sensor name. The model and serial number are already parsed out of a measurement line, but only by a file-local helper, identity, which feeds csvRow. That helper returns a two-element QList, falling back to two empty arrays when the line has fewer than three words or when the second or third word contains a colon. Nothing outside this file can call it. The new per-sensor monitoring code needs exactly that pair to build its label, so the helper has to become public.

I'll promote it to measurementIdentity, declared in the header with a comment on the format, and have it return QPair<QByteArray, QByteArray>. A pair says "exactly two" in the type, and csvRow can take it apart with a structured binding instead of indexing id[0] and id[1]. The parsing stays the same: simplify the line, take the first three non-empty words, and reject the result when a colon shows the "identity" is really the start of the "Oxygen:" field. On rejection it now returns {}, which gives two empty arrays just as before, so the CSV model and serial columns come out as they do today. csvRow still trims the line at the first NUL before parsing.

For the text output, readingText gets a third parameter, sensor, a QByteArrayView that defaults to empty. When it is empty the output is byte-for-byte what it was, so the existing single-sensor call in CliHost needs no change. When it is set, two spaces and the label go between the timestamp and "  oxygen". I'd rather do it this way than have each caller splice the label into the string afterwards, because only this function knows where the timestamp ends. Formatting the label itself, such as "ttyUSB0 4821-1234", is left to the caller.

Tests should cover the following. readingText with no sensor must equal the old output. With a sensor, the label must sit between the time and "oxygen", separated by exactly two spaces on each side. measurementIdentity must return model and serial for a normal "MEASUREMENT  4821  1234  Oxygen: ..." line and both empty for short lines or for lines where a colon appears in the second or third word. CSV rows built from lines without an identity should still have empty model and serial fields.